The benchmark programs each keep their own private copy of the median helper, and some of the figures they print are never checked. A run can therefore exit with status 0 even after a figure has come out bad. In this database and settings benchmark, the file size in the per-bill table goes out unchecked, and the exit status only reflects the settings table. I want every printed figure validated and one shared median used everywhere. The program should exit non-zero whenever any checked figure was bad, so that scripts running the benchmarks can trust the exit code.

Today this file defines its own Median, which sorts a copy and takes the middle element, or 0 when the vector is empty. The same helper is duplicated in the other benchmark programs. The printed login, main-after, save and integrity_check figures already go through benchfig::Checked, but the file size in megabytes does not. Main's exit status is either 0 or whatever SettingsTable returns. So nothing makes the process fail after a Checked figure has been flagged, unless that happens inside Checked itself.

I'll drop the local Median and use benchfig::Median. In SettingsTable I'll qualify it directly. In the main loop I'll add a local using-declaration, because that one printf calls it four times and qualifying each call would bloat the line. I'll wrap the file size in Checked with the label "file size". At the end, main should call benchfig::Finish, which probably reports any flagged figures and turns them into a non-zero status. That is better than having each program track its own failure flag. SettingsTable has its own failure, a message count that doesn't match, and that return code must still win. So if the settings folder is present and SettingsTable returns non-zero, main returns that code. Otherwise it falls through to Finish. When there is no settings folder, Finish still runs, and it no longer returns a bare 0.

The other programs need the same treatment: they check their unchecked figures and return benchfig::Finish(), and one of them drops its duplicate Median. Whether the shared Median handles an empty vector the way the local one did still needs a look. A test should cover three cases. A flagged figure yields a non-zero exit. A message-count mismatch keeps its own return code. A clean run exits 0 both with and without the settings folder.